Each meter in the editor currently runs its own timer: the level meters every 33 ms and the correlation meter every 50 ms. The meters should instead be driven together by one shared source owned by the editor. Each meter should still be tickable directly in tests and benchmarks, and the editor tests should be able to confirm that every meter is being driven while the editor is open.

Right now MeterComponent and CorrelationMeter each inherit a juce::Timer. The constructors call startTimer (33 for the level meters, 50 for correlation), the destructors call stopTimer, and timerCallback reads the MeterValues atomics and repaints what moved. That gives three independent timers firing at two different rates. Tests and benchmarks reach into timerCallback, and accessibility tests even dynamic_cast to juce::Timer. I'll give the editor a single meterClock. Each meter takes an optional MeterClock pointer, adds itself in the constructor and removes itself in the destructor. The update work moves into a public tick() on a MeterClock::Client interface. The pointer stays optional so that standalone meters in unit tests, which pass no clock, still construct and get ticked by hand. That rules out making the clock a required reference.

Lifetime is the main edge case. meterClock has to be declared before the meters in the editor so that it outlives them; that declaration probably needs a check. Every timerCallback call site moves to tick(). In the editor test, isTimerRunning becomes isDriven, and I'll also assert it for outputMeter. A reopened editor must still start with a zero level and with all three meters driven.